A 102-byte Windows metafile that declares a 49,943 x 184 page makes the command-line converter draw the whole page. That takes seconds and about 80 MB, even when the user asked for a much smaller output. Such a page should be drawn only when a smaller output that fits the vector picture limit is requested, and the conversion should end without output otherwise. The limit should be a user setting. Separately, the TIFF, JPEG 2000, GIF and MNG libraries should load only when a file of their format is converted, and all of this needs tests.

Today the converter test for hostile files runs each conversion under /usr/bin/time inline. It builds the argument vector, runs the process, and parses the last line of stderr as the peak resident size in KiB. I now need that same measurement for metafile conversions, so I'll move it into a helper, ConvertMeasured, and the corpus path into CorpusDir. The helper returns a value, so it can't use ASSERT_TRUE on r.started. It uses EXPECT_TRUE and EXPECT_EQ instead and returns 0 when the run didn't start or didn't exit with 0. The callers' check that peakKb is greater than 0 then catches that case.

The cause of the metafile problem is that the converter only learns the declared full size of a JPEG before decoding. A WMF is always played at its own page size, however large, and then scaled. The converter's reduced-size path should cover metafiles too. It should read the page a WMF declares, which libwmf knows only after scanning all records, and hand the decoder a size hint. The decoder draws the page scaled to cover the hint, but never larger than the page itself, or refuses when both the page and the hint exceed the limit. I prefer this to a bare refusal: with a refusal, a user asking for a 2000-pixel-wide thumbnail of a wide page would get nothing.

The new converter test pins four outcomes on the wmf_page_49943x184.wmf corpus file. With no size option there is no output. With -w 60000 -aspect there is also no output, because the page is never drawn larger than itself, so that request is still the whole page and above the default limit. With -w 2000 -aspect the output is PNG 2000x7; 184 scaled by 2000/49943 gives a little over 7. With -w 1000 -h 100 as JPEG the output is JPEG 1000x100. Each run must peak below 100 MiB. The cases reuse one directory, so I clear and recreate it each time before listing what was written.

The limit is a setting, and the test has to show that the converter reads it. To keep the stored value away from other tests, I point XDG_CONFIG_HOME at a directory of this test's own. I open the settings key and write 10 under the vector limit value. With that, the 9.19-megapixel page fits and must come out at the full 49943 x 184. I load the result with CxImage to check the dimensions directly rather than through identify.

For lazy loading, the PNG conversion's list of libraries that must not load gains libtiff, libopenjp2, libgif and libmng. I then produce a TIFF, JP2, GIF and MNG from little.png with the external convert tool. I convert each to a 60x40 PNG and check that exactly its own codec library appears in the loader's report. I also check that the output is really PNG 60x40, so a failed decode can't pass simply by loading nothing. LoadedLibraries has to accept extra converter options for this; its current signature still needs a look. I index the extensions with std::array alongside the library names, which needs the <array> include.

Other pieces have to follow. The converter needs to read a metafile's declared size, and it needs to apply the configured vector limit next to the memory budget. The engine needs the metafile page reader and a getter and setter for the limit. The test file needs the app settings, vector_limit and platform registry headers.